The frame buffer setup reports its result through bare integers. The request is passed as a flag bit, the result comes back as OR-ed bits where 0 means nothing was created, 1 means canvas only and 3 means canvas plus fade buffers, and teardown returns a constant 0. Callers and tests compare against literal 0, 1 and 3, so misreading a result is easy. The wanted outcome is that the request and the result are one named set of possible buffer states, and that teardown returns nothing. Every caller should then read as what it means.

Right now CreateFrameBuffers takes an int flags argument, where only kWithFadeBuffers matters. It returns 0 if CreateCanvas fails, kCanvasReady if fade buffers weren't requested or couldn't be allocated, and kCanvasReady | kFadeBuffersReady otherwise. DestroyFrameBuffers always returns 0. Only three outcomes are possible, and they are strictly nested, so bit flags give a false picture of independent options. The tests show the result: one asserts `== 3`, another `== 1`, and one compares a second call against 0.

I'll replace the bits with a single enum, FrameBufferSet, holding kNoFrameBuffers, kCanvasOnly and kCanvasAndFadeBuffers. It serves as both the request and the result. The request could have stayed a bool, but using the same type lets callers write `CreateFrameBuffers(..., kCanvasOnly) == kCanvasOnly`, which reads cleanly. Internally I'll compare allocation results against kAllocated instead of 0. DestroyFrameBuffers becomes void, since its return value carried no information.

The edge cases keep their current behaviour. A second CreateFrameBuffers while the canvas exists still fails at CreateCanvas and now returns kNoFrameBuffers. When outgoing fails to allocate, incoming is still released and the result is kCanvasOnly. Any request other than kCanvasAndFadeBuffers, including kNoFrameBuffers, probably just yields the canvas alone. The header comment should say all of this.

Callers need updating: RenderLoop's stored status and its kCanvasOnly check, the picture browser, benchmarks, the present-canvas test, and the render loop tests that asserted RunRenderLoop's result. In this test file I'll pin down the canvas-only result, the refused second call returning kNoFrameBuffers, repeated destroy being harmless, and the full set in the fade tests.